The idle slideshow test cannot reliably tell the first slide from the second. The slides differ in only a few pixels, so either one passes the screen comparison, and the check for the next slide can pass before the slideshow has advanced. The test should confirm which slide is actually shown.

Right now showsPicture returns only a yes or no. It computes a mean block difference between the screen and the scaled picture and compares it with tolerance. Two slides that differ in a few pixels both fall under tolerance, so waitFor on the second slide succeeds while the first is still on screen. I want the raw distance available. I'll move the body into pictureDifference, which returns the difference value, and returns 255.0 wherever it now returns false: when the picture can't be read, or when keepHeight leaves no rows. I'll keep showsPicture as an inline wrapper that checks the distance against tolerance, so its callers don't change. Raising the tolerance bar wouldn't help, because any fixed threshold is either too loose or too brittle.

KioskScreen::showsSlide then takes the other slide as well. It requires the distance to be under tolerance and strictly smaller than the distance to the other slide. The slideshow test passes the opposite slide in each wait. A test should check that the second slide is reported only after the slideshow has advanced to it.